Two benchmark sources, the editor-open benchmark and the browser-open benchmark, do not match the formatting the formatter produces for the project's style. This makes formatter checks fail and adds whitespace noise to later diffs. Both files should be formatted the way the formatter emits them, with no change in behaviour.

Right now dispatchPendingMessages writes its empty loop body `{}` on the same line as the `while (juce::dispatchNextMessageOnSystemQueue (true))` condition. The `open` lambda in openEditor opens its brace on a new line after `[&]`. The project's formatter puts an empty loop body on its own line and keeps a lambda's opening brace on the same line as the capture list, so these spots differ from its output. The browser benchmark has the same two patterns, in dispatchPendingMessages and in the `open` lambda of openBrowser, so I am fixing both files together.

This is whitespace only. The dispatch loop still runs until the queue is empty, and the lambda still closes the editor, drains messages and times the reopen. I am matching the formatter and not editing its configuration, because the configuration is the source of truth. No test needs to change. Running the formatter check over both files should give a clean result, and the benchmarks should compile and run as before.